Paging the monthly calendar across a year boundary (previous month from January, next month from December) pumps every pending event mid-page. A queued key or click can then run another handler before the page finishes. The display should update without input running mid-operation.

In PrevMonth_Click and NextMonth_Click, under a SuspendedUpdates guard, the code sets changeByYear_ to the adjacent year and then calls platform().PumpEvents() with no argument before it selects the month. That pump probably drains the whole queue, input included. So a held arrow key or a second click can start another page while MonthlyMonth and the month list are half set. The pump is there so the year change settles, not so that user input can arrive.

The platform layer is gaining a mode for PumpEvents. Report progress needs the Cancel kind so that the cancel button works. Plain UI refreshes like this one want Repaint. I pass Platform::Pump::Repaint at both call sites here, as the other UI call sites do. The MonthNames_Click fallback for an unchanged selection stays. A test should queue a key during a year-crossing page and check that the month and year end consistent, with the queued key handled only afterwards.